Several recently touched sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. A short template declaration is split across two lines. These sources should be made to match the formatter's output, so that later diffs carry only real changes and formatting checks stay clean.

In this test file the anonymous namespace that holds the `entries` helper ends with `} // namespace`, with one space before the comment. The monitor-list row in `entriesWithoutARowCarriedAfterTheTable_data` also puts the stream of values on a line that runs too long. The neighbouring rows already wrap at a shorter width. This is probably the mark of edits made without running the formatter. I will rewrap that row so each line stays within the limit. The chained `<<` values keep the same order and content, so the test data itself does not change. The namespace comment gets two spaces.

The same cleanup belongs in the related sources. The `requestfailure` namespace closers get two spaces too. The over-long `requestfailure::message` call and the `m_unreadNote->setText` call are wrapped with their continuations aligned. The `fetchOwnButtonCalls` template moves onto one line, as the formatter puts it. I will change no behaviour by hand. A test should just confirm that every test still passes unchanged and that the formatter reports nothing left to fix.